The transcoding loop in TCustomFFmpeg reads and writes the job's setup state directly: the input and output file and stream lists, the filter graphs, the join settings, the last error text and the total duration. Every routine that runs the conversion depends on how those members are stored, so the state cannot be reorganised or shared without touching all of the loop code. The loop should reach that state only through the class's own read and update operations. Conversion results, join handling and error messages must stay exactly as they are now.

Today the run-time half of TCustomFFmpeg works on the raw members. Transcode clears and fills FLastError itself. TranscodeBody falls back from FTotalDuration to FMaxInputDuration inline. WriteRtpTrailers, WriteTrailers, CheckOutputWrites and ListEmptyOutputs index FOutputFiles. DrainDecoders, ReadInput, SwitchSegment and ReopenEncoders walk FInputStreams and FOutputStreams. Several places test FJoin or read FJoinStreamCount. The setup code in the other files is moving to accessors (InputStreams(), OutputFiles(), FilterGraphs(), Join(), JoinStreamCount(), SetLastError), so this file is the part of the loop that still depends on storage.

The plan is mechanical. Every read of a list goes through InputFiles(), OutputFiles(), InputStreams() or OutputStreams(). Join flags go through Join() and JoinStreamCount(). The error text goes through LastError() and SetLastError(). Element writes still have to work: RetryWaitingStreams and ReadInput reset eagain and unavailable, and SwitchSegment adds to ts_offset on the next input file. So these accessors must give non-const access to the elements from non-const members. AllInputsEnded and WrittenOutputCount are const, so const overloads need to exist too. I need to check that the accessors return references and not copies. A copy would silently break the writes and make begin()/end() in FailStallWithoutOutput and AllInputsEnded come from two different temporaries.

Two places collapse into existing or new helpers rather than a straight substitution. The duration fallback becomes a single call, SettleTotalDuration(). It should keep the rule of replacing the total with the longest input duration only when the total is negative. ForgetFinishedCodecs computes its own stream count from FJoin, FOutputStreams.size() and FJoinStreamCount, which duplicates OwnStreamCount(). I switch it to OwnStreamCount() instead of rewriting the same expression with accessors, so the "streams this job owns under join" rule lives in one place.

That switch is the one edge where behaviour can differ. The local version casts FJoinStreamCount straight to size_t. OwnStreamCount clamps it with std::max(..., 0) first. With join on and a negative count, the old cast gives a huge value, so min falls back to the full stream list. The clamped version gives zero, so no encoders would be forgotten. In practice the count should never be negative while join is on, but I should confirm that setup guarantees it. SwitchSegment and ReopenEncoders still cast JoinStreamCount() unclamped, as before, so their behaviour stays the same.

The loop-private state stays as plain members: FFirstActiveStream, FLastActiveStream, FReadPacket, FEmptyOutputs, FOpenEncoders, FOpenDecoders, FFlowCount and FSubtitleBuffer. They belong to the run, not to the setup, and hiding them would add nothing. Two loops in RetryWaitingStreams and ReadInput that clear unavailable get wrapped onto two lines because the longer call pushes them past the line limit. Any remaining direct uses of the old members elsewhere in the class still need a search before the fields can be moved or made private.

Tests should pin down that nothing observable changes. A normal transcode writes the same packets and trailers. A failing PrepareStreams still raises FFmpegException with the reason from setup, or with the "transcode_init() error" text and CheckLogText when setup gave none. A joined run still carries sync_opts, frame counters and ts_offset across segments, and still reports empty outputs for file zero. The fallback for a negative total duration must still take the maximum input duration. A joined run with several segments should also end with every owned encoder removed from the open set.